The report code, including the per-register summary and the verdict and time text, gets its string formatting and byte quoting from the application's own rendering layer in the quorvel namespace. That ties the report side to the application, even though all it needs are general text helpers. The report output should come from the shared console formatting and text helpers instead, with no dependency on the application's render header. Every line of the report must read exactly as it does today: baud notes, file lists, quoted answers, line numbers, timestamps and counts.

Today this file includes render.h and calls quorvel::format throughout. baudText, filesText, verdictAs, timeText and registers::text all use it, and verdictAs also quotes a row's bytes with quorvel::quote when hex is off. Everything else it uses already comes from format.h, summary.h, tables.h and text.h. So the whole reason the render header is here is two helpers that have nothing to do with rendering the application. They are plain printf-style formatting and quoting of bytes.

I want those calls to go to the console library's format, which format.h probably declares, and the quoting to go to text::quote next to text::hexPairs and text::visibleText. Then render.h can leave the include list. The other report file that builds the summary is moving the same way with its own baudText and notes, and the logger class is moving to console::format and console::platform types. So I am following the same direction as those files rather than inventing one. I could keep a thin forwarding alias inside quorvel, but that would keep the report code pointed at the application namespace, which is the coupling I am trying to remove.

While I am here I am renaming the local helper shown, in the anonymous namespace, to visible. Several different things are called shown across the project. The logger has a private shown that passes non-string arguments through unchanged. The summary file has a shown(record) that builds a file's listed name with its notes. This one only wraps text::visibleText. Those files are moving to visibleValue and listedName, and a name that says what the helper does makes each call in answerLines and registers::text easier to read. It also removes any doubt about which overload a reader has in mind. The helper's behaviour stays the same, and every value from a log or a file name still passes through text::visibleText before it reaches the output.

The risky part is whether the new helpers behave exactly like the old ones. filesText passes files.size(), and registers::text passes runs.size() and p->files, all to %d. console::format has to accept an unsigned size_t for %d the same way quorvel::format did. timeText relies on %04d and %02d padding for the year, month and the chrono hour, minute and second counts. I still need to check that text::quote escapes and delimits bytes exactly as quorvel::quote did, including non-UTF-8 bytes and control characters, because the quoted form goes straight into the verdict line. The "гасит: " prefix stripping in answerLines works on the resulting string, so it does not care which helper produced it.

Other places still need attention. Any remaining quorvel::format or quorvel::quote call in report code will fail to compile once render.h is gone, so the build will point to the stragglers. That is the case unless something else includes render.h transitively, and that include chain still needs a look. If render.h ends up used only by the application, it may also be worth checking whether it can shrink.

A test should pin down the exact text of registers::text and the verdict lines for a few fixed inputs. That means a row verdict in both hex and quoted form with a line number, an "own words" verdict, an off-sweep verdict whose prefix gets stripped, a run split across several files so the "один прогон в N файлах" note appears, and a timestamp with single-digit month, day and time fields so the zero padding shows up. Bytes containing control characters should come out through visibleText unchanged from today.